The randomised numerical test that checks the index against an ordered reference only ever uses small row ids, counting up from 1. Real container elements draw their ids from the top of the 32-bit id space, so the part of the index that handles very large ids is never exercised by this test. Bugs that only appear near the top of the id range can slip through. The test should draw its ids from both ends of the id space: loads, removals, keep-only sets, candidate sets and preset sets alike.

Today `MatchesOrderedReference` builds everything from ids in 1..kIdSpace (600). Bulk loads walk that range, single-step operations pick `1 + rng() % kIdSpace`, `keep_only` sets cover it, and candidate and preset sets reach a little further, to kIdSpace + 10 and kIdSpace * 2. So every id stays small. The index handles ids near 0xFFFFFFFF for container elements, and the patch marks interact with that upper half. That upper region gets no randomised coverage against the reference, which is the gap I want to close.

I could add a separate high-id test or shift the whole id range upward, but either one loses coverage of the low ids or doubles the test. Instead I will keep the index k that the test already iterates over and map it through one small lambda, `id_of`. Odd k stays as it is, and even k becomes 0xFFFFFFFF - k. This splits the same draws evenly between the two ends, keeps the density and the rng consumption pattern about the same, and needs only a local change at each place an id is produced. The mapping is injective. Odd k stays small, at most 1199 even for the widest preset draw. Even k lands far up near the top, so there are no collisions that would quietly change how many distinct rows exist. Since k starts at 1, the mapping never yields 0xFFFFFFFF itself, which seems right given that the top is reserved. I'll note that in a short comment, though the exact reason still needs a look against the patch-mark code.

Every site has to go through the same mapping, or the sets stop lining up with the loaded rows. That means the load loop, the per-step id (used for remove, the `mirror().count` lookup and the updates), the `keep_only` set, both candidate-building cases, and the preset draw. The out-of-range candidates past kIdSpace and the preset ids up to kIdSpace * 2 should also be mapped. That way "absent" ids appear at both ends too, not only among low values.

The test should still pin down what it does now: the result of `checked.check(key, candidates, preset)` matches the ordered reference across batches of loads, removals, keeps and patches. The difference is that roughly half the ids now sit just below the top of the id space. The `from_key_sets` counter and the parameterised plan and patch limit stay unchanged.